Loading a capture turns every KISS frame into a hex-text line by calling put_hex once per frame. Frames are short and there are many of them, so any per-call cost of picking the vector path adds up. The load should pick the hex writer for this processor once and reuse it for every frame, with identical text output.

Today line_of allocates 3 bytes per frame byte plus one from the text store, because the writer may write one past the end. It calls put_hex, then shrinks the allocation to the real end. put_hex decides on the vector path itself, and the header now gives AVX2, else SSSE3, else portable. That choice is probably made on each call, and for the many short runs in carrega that cost counts. The header offers best_hex_writer, which returns the same writer put_hex would use. So I fetch it once, before the reader loop in carrega, and pass it into line_of as a HexWriter. Making line_of cache it in a static would hide the choice. Passing it as a parameter keeps line_of pure and lets a caller substitute a writer.

The allocation size and the one-past rule stay as they are, since every writer keeps that contract. An empty frame still returns an empty view without calling the writer. The tests should check each entry of hex_writers against hexa, at every length and alignment and for every byte value. They should also check that the portable writer is last and that best_hex_writer is first.